Today a sender can only hand commands to the process that holds a wall's port; there is no way to learn what that holder knows of the wall's state. Users want `lcdwall-send (--port COMn | --device PATH) --state` to print the holder's state as JSON, or fail clearly.

Right now this header declares only HandOffOutcome and HandToHolder. In the implementation, HandToHolder connects to the share socket and checks the peer with a local IsHolder. The share protocol is gaining an "lcdwall-state 1" request, answered with "state <n>" plus n bytes of JSON or "refused <why>". So I want a second entry point next to the hand-off: a StateOutcome with three kinds. NoHolder means nobody of ours holds the device. Refused carries a `why`, for a holder that keeps no state or will not tell this caller. State carries the `json` and the holder's pid. AskHolderForState(device) promises an answer within a few seconds at most.

Rather than copy the connect-and-verify code, I'm pulling it into a shared ConnectToHolder/HolderAtSocket. Both requests then prove the peer holds the line the same way, and both treat a full socket queue the same way. I think that case fits Refused with FullHouseWhy's text. The send tool's --state then maps NoHolder to the new NoState exit code. Tests should pin down each kind, the size cap kMaxShareStateBytes, and that an unverified peer yields no state.